The Excel import dialog opens and parses the workbook file over and over. It reads it once to list the sheets, again when a sheet is picked to fill the column choices, and again on OK. All of this runs on the user-interface thread with no feedback, so a large workbook freezes the dialog each time. The file can also change or vanish between steps, which gives surprising results or errors. The workbook should be read once, when it is chosen, with visible progress. Picking a sheet and importing should then use what was read, even if the file has changed or disappeared since.

Right now `OpenWorkbook` builds a local `platform::WorkbookReader`, opens the path, fills `sheetBox_` with its sheet names, and throws the reader away. Later, `ReadChosenSheet` reads the path back from `pathEdit_` and builds a fresh reader. It calls `open` again and then `readSheet` for the current index, on purpose, because the comment says the file may have changed. `FillColumnChoices` calls it whenever the sheet or the header checkbox changes, and `OnOK` calls it once more. A big workbook is therefore parsed in full several times, each time blocking the event loop. The dialog's story is also muddled: what the user saw listed need not be what gets imported.

My plan is to keep the reader alive on the dialog as a `std::unique_ptr<platform::WorkbookReader> workbook_`. Parsed sheets go into a `std::map<int, platform::SheetCells> sheets_` keyed by sheet index. `ReadChosenSheet` becomes `ChosenSheet()`, which returns a const pointer into that cache, or null after a message. The slow calls, `open` in `OpenWorkbook` and `readSheet` on a cache miss, run under `platform::runWithProgress` from the background-work header, so the user sees a progress message. I considered reading every sheet eagerly at open. I rejected that because most users pick one sheet, and a lazy per-sheet cache keeps the cost proportional to what is actually used. The header needs the full `workbook_reader.h` include instead of the forward declaration, plus `<map>` and `<memory>`.

Ordering matters. I open into a temporary reader and only move it into `workbook_` on success. That way a failed open leaves the previous workbook and its listed sheets intact, and the error text comes from the temporary. After a successful open I clear `sheets_`, because cached cells belong to the old workbook's indices. I block signals while repopulating `sheetBox_` so no stale read fires. `ChosenSheet` must still return null when there is no workbook, the index is negative, or the combo text is empty. The lambdas capture by reference, which is fine as long as `runWithProgress` waits for the work to finish before returning; I need to confirm that it does. A sheet that fails to read is not cached, so choosing it again retries.

The callers barely change. They bind a const reference to the cached cells and keep using `rowCount` and `text` as before. `OnOK`'s earlier check for an empty path and sheet stays. The file path in `pathEdit_` is now only for display, since nothing re-reads it.

A test should open a workbook, then overwrite and delete the file before choosing a sheet. The column choices and the OK import should still use the original rows, and the import should succeed. A second case should give `OpenWorkbook` a workbook that declares far more than the limits allow. It should return false and show exactly one message box starting with the reader's "工作簿过大,无法读取:" reason, and list no sheets.